Today the command-line write sends the plan straight to the radio. It keeps no copy of what the radio held before, and it never checks that the data arrived intact. A bad write can lose the old channels, and a corrupted one can go unnoticed. The write command should be able to save the radio's current memory first, to a file or to a folder where a dated file named for the band is created, and to read the radio back afterwards and compare. If the backup cannot be saved, nothing should be written. A mismatch should be reported with its first differing address.

Right now `CliLink::write` only runs `engine().startWrite()` through `run` and returns whatever `run` gives back. There is nothing before the write and nothing after it. The read-write-read logic belongs in a `WriteSequence` that the GUI can share, so the CLI should not stitch reads and writes together itself. `CliLink` will own a `WriteSequence m_sequence{engine(), *this}` and start it with steps built from two new `LinkOptions` fields, `backupPath` and `verify`. The sequence reads the radio before writing when a backup is asked for, so it learns the band along the way. Because of that, the backup path is a callback taking the band. When the given path is a folder, I join it with `BackupFileName(now, band)`. Otherwise the path is used as given.

After `run` returns, I print "Backup saved to …" whenever the result has a path and no backup error. That covers the case where a later verify fails, because the backup still exists on disk. On failure I prefer the sequence's own explanation over the generic one from `run`. A backup error becomes a `FileFailure` with the `BackupFailed` text plus the file error. A first difference becomes a `VerifyFailure` with the `VerifyMismatch` text and the address as 0x plus four hex digits. If neither applies, the failure from `run` stands, so a communication drop still reports as before.

The new `LinkText` values need Chinese and English strings and styles. Tests should pin down the following. The backup bytes equal the radio's prior memory. The name in a folder matches date_time_band.DAT. A read that fails during the backup leaves no backup file and writes nothing to the radio. The band question probably only arises when the radio on the cable reports a different band.